The server test that checks answers to migration queries generates ten thousand objects and runs every check twice, once for the plain answer form and once for the enhanced form, each time restarting the server. This makes the test slow and repeats coverage that other tests already give: the plain form is read by decode() in the other server tests, and long streams are read by the client in the comm and end-to-end tests. I want a smaller test that covers what only it covers, the enhanced answers to queries of none, one, and one object by id. It should also check that answers after a restart carry the right filespace id.

Right now QueryOfZeroOneAndTenThousandObjectsInBothForms adds an empty filespace, generates one object under /one with prefix /p, and generates 10000 under /many. It then loops over plain and enhanced, starting the server each time. In each pass it checks the empty answer (vote 2, reason 2), the single object's path and attribute bytes, the count of 10000 answers and the last path, a query of one item by a[1234].id, and a query of a bogus id. Only the enhanced pass checks mediaClass 16 and the 28-byte inner id at offsets 50 to 78. Each pass ends with stop().

The cost comes from the 10000 objects and the second server start. The coverage they buy is mostly found elsewhere. decode() reads plain answers in the other tests here. The client reads long streams in the comm and end-to-end tests, as the old comment in this test itself says about paths and sizes in order. The one thing this test alone pins down is the enhanced form. So I'll drop the loop, start once with --enhanced, and state that reasoning in a comment above the test so nobody brings the big case back.

I could keep the loop and just shrink /many. But then the plain pass would still duplicate decode() checks elsewhere for little gain, and the test would still need two starts. A single enhanced run is simpler. The name should say what it now does: EnhancedAnswersToQueriesOfNoneOneAndOneById.

For the query of one object by id, I still need several objects. That proves the id picks out one object among siblings and not just the only one. Three generated objects under /three is enough. I'll query them all with the queryAll overload that takes no vote or reason, ask for a[1].id, and expect a 0x29 answer whose path is /gen/d00000/f00000001. That path follows the same naming as the old /gen/d00001/f00001234, then comes the end of the transaction with (1, 0). The bogus id still sets byte 8 to 0x7F so the object number is beyond anything stored, and it must end with (2, 2). Since there is no loop, I can drop the explicit stop() at the end. Whether the fixture shuts the server down on its own still needs a quick check.

The attribute checks on the single object stay the same: 136 bytes, leading bytes 8 and 9, size 1 at offset 12, migration state 2 from byte 18, mode 0100600 at offset 22. The enhanced-only checks become unconditional. Edge cases stay covered. The empty filespace must yield no answers with vote and reason both 2, and an unknown id must yield an empty transaction end of (2, 2), not a stray answer.

Separately, CommittedChangesAreAnsweredAndKeptOverARestart compares ids, paths and sizes after the restart, but never the filespace id in the answers. A restart could remap that id and the test would still pass. I'll add a check that after[0].fsId equals fs. That pins the persisted mapping down without adding objects.